Every frame, module E transforms the whole cave into world space and recomputes its vertex and face normals, even though the cave is relieved once and stops changing after that. This repeated work costs frame time for no visual gain. The cave's world copy should be made once and reused on later frames, and redone only when it is explicitly forgotten. Frames drawn from the reused copy must match a fresh transform bit for bit, including after a backward seek, and the benchmark should report the one-time cost separately from the per-frame cost.

Right now ModuleETransformCave runs a full TransformObject with normals on every frame, so the cave's worldVertices, worldVertexNormals and worldFaceNormals are rebuilt each time. The shared module code is gaining TransformKeptWorld. It builds a key from the source index, the own-transform flag, position, rotation, scale, the mesh matrix and up to kKeptWorldContext context floats. It skips the transform, and the modelview read-back that comes with it, when that key matches the previous call. I plan to route the cave through it and clear the KeptWorld's ready flag in a new ModuleEForgetKeptWork, which the header declares. The other obvious option is a plain "done once" bool. I prefer the keyed helper because a moved placement or changed view then invalidates the copy by itself. The catch is that the caller vouches the current modelview follows from the context it passes, so I still need to check what the cave's view depends on before I decide what goes into the context.

Seeking is the edge case. If the cave's placement or view moved with the clock, a backward seek would hand back a stale copy unless the key caught the change. The benchmark also needs a one-time line that forgets the copy and then transforms, and its per-frame line should be relabeled as the kept copy.

The test runs frames at deltas 16, 7000 and -20000. After each pair of frames it saves the world arrays and the render hash, forgets the kept work and transforms afresh, then expects the same bits and, after one more frame, the same hash. It also pins that kept really means not redone: a +1 mark on vertex 0's x survives a second ModuleETransformCave and disappears only after the copy is forgotten. The test skips in the broken-data child.